The main window source no longer matches the project's formatting style. Many lines, such as the widget lists for the command gate, the keyboard order, the appearance colours, the font sizes and one accessible-name call, run past the line length the rest of the code keeps to, and they wrap unevenly. That makes the file hard to read and review, and it makes diffs noisy whenever a widget is added. The code should be brought back in line with the house style across the window sources, with no change at all in behaviour, widget order or text.

The constructor of MainWindow hands CommandGate one long brace list of buttons. That list also carries a comment explaining why reportButton and ProgressCommand are included. orderKeyboard passes setKeyboardOrder a single list, starting from openButton and ending with outputList. applyAppearance loops over three lists: the band lists and count edits, the output widgets, and the GlassButtons that take the glow colour. applyFontSizes loops over two long initializer lists. applyAccessibleNames builds the band list name with a chained catalogueText(...).arg(...).arg(...) call. Most of these lines run well past the width the rest of the project keeps to. Where they do wrap, the breaks fall wherever the last hand edit left them.

This probably happened one widget at a time. ProgressCommand and sensitivityCaption sit at the end of overlong lines. Nothing is functionally wrong here. The problem is that the layout drifts further with every edit, and any future addition produces a diff that touches more than it should.

I want the project's formatter to reflow the file, not hand-wrapped lines. A tool pass is deterministic, so the next person who runs it gets the same result and the churn stops. Hand-wrapping would just create a fresh layout that the tool later disagrees with. It is also easier to review, because every changed line should differ only in whitespace and line breaks. Applying the same pass to the sibling window sources makes sense too, since they have the same overlong keyboard-order and command-gate lists. The settings window and the analysis window are examples, as are the client fields' accessible-name table and the scan refusal message in MainWindow::scan.

The main thing I need to watch is order. setKeyboardOrder defines the tab chain, so its elements must keep exactly their sequence from openButton through ProgressCommand, sensitivityBar and on to outputList. The CommandGate list must keep all its members. The comment about the measurement being replaced must stay directly above reportButton and ProgressCommand, so it still explains them. The sets of widgets passed to setBaseColor, setGlowColor and setPointSize must not lose or gain an entry. In the band loop, the bands[band - 1] indexing and the argument order of the two arg calls must stay as they are; only the line break moves. The formatter can pull a range-for's initializer onto its own line. That changes nothing about what the loop iterates.

Beyond formatting, I should check whether the other window files in the same pass carry now-unused leftovers. Examples would be local catalogue index constants, or includes that are no longer referenced. Those can probably go in the same sweep, but only after confirming nothing still uses them. Any such removal must leave the texts that are shown the same. No public interface changes, so no callers need updating.

For verification, running the formatter in check mode over these files should report no differences afterwards. The build should be unchanged in behaviour. A test worth having, if one does not already exist, would pin down the main window's tab order against the explicit list in orderKeyboard. It would also pin down which buttons the command gate disables while the context is busy. That way a future reformat that accidentally reorders or drops an entry would be caught rather than slipping through as whitespace.